The hero-part card is taller than a hero's card. It is 120 wide by 172 high, with the stars in a strip under the head frame. Screens that lay cards out the way a hero's card measures, such as the rewards list spacing cards a line apart, therefore get the part cards wrong. The part card should be as square as a hero's card. The head frame should fill it, with the name over the frame's top, the stars along its foot and the counts just above the stars. The parts list should still show a card only up to the frame's top.

The PartCard manifest for ui_suipian_3.ExportJson now declares a 120 by 172 root. It puts the star layout in a 22-high strip at the bottom and raises layer_head and head_jamb to start at 24. The counts sit at 27 and the name at 118, so the 120-square head area above the strip ends at 144, 28 points short of the root's top. A hero's card is square, and code that spaces cards by that measure will overlap or misplace these taller ones. The extra 52 points cause the mismatch, not anything about the head itself.

I want the root to be 120 by 120, with layer_head and head_jamb both at the origin and filling it. The star row becomes an overlay inside the frame's foot, at 2 with height 20, and star1 drops to 0 within it. The counts move to 24 so they sit above the stars rather than on them. The name moves to 94 so its 26-point box still ends at the frame's top, 120. That keeps the parts list's "only as far up as the frame's top" cut working. The star layout and layer_head now overlap the frame, so I give them the same trailing flag the frame and labels already carry, and I should confirm what that flag means for them. I also reorder the control list so head_jamb and layer_head come before star and star1. That probably makes the stars draw over the head instead of under it.

The card test pins the unscaled height at 172, so it has to change. I would rather it compare against the manifest's own height via FindManifest. That way it asserts that getSize reports the layout's height whatever the card's scale, and the test does not break again if the card is reshaped. The snapshot of the part cards will also change and needs a fresh look.